The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `initTestCase` and long `QCOMPARE` calls. Others are wrapped by hand in different ways. Every later edit then brings formatting noise into reviews. I want the test files laid out the way the project's formatter would lay them out, with no change in what any test checks.

In this file, `initTestCase` is a single line. It holds a `QVERIFY2` whose path check and message together far exceed a normal line width. In `selectListReader`, the first `QCOMPARE` starts with a `selectListNames` call on one very long string literal, so the line overflows. The other test files have the same drift in both directions: some lines are too long, and other short lines were broken early by hand. I want the formatter to decide every break, not people. I won't hand-tune individual cases, because the next automatic run would undo that. So `initTestCase` becomes a normal braced body with the message on a continuation line. The long `QCOMPARE` breaks right after its opening parenthesis, because the literal cannot fit after the macro name.

String literals must stay byte-for-byte the same. That includes the Thai text and the embedded `\n` sequences that `selectListNames` depends on. The formatter only moves whitespace between tokens, so the SQL the tests feed in and the expected `QStringList`s do not change. Nothing new needs testing. The existing tests should pass as before, and running the formatter again on these files should produce no further edits.